Several drawing routines across the boards each prepare a fresh picture the same way: size the bitmap, fill it with a background colour, and reset the pen. Every copy differs slightly. Some use white, some silver, button face or info background, and some forget to reset pen colour, style or width. The private clear routine in this file only ever paints white and cannot be reused elsewhere. I want one shared way to size and clear a picture, or just clear a canvas, in any background colour, so every glyph and background starts from the same known pen and brush state.

In this file, a private Clear in the anonymous namespace calls SetSize on the bitmap. It then sets a solid white brush, fills the whole rectangle, and resets the pen to black, solid, width 1. The template drawers, the three marks and DrawRefresh all call it. Other boards do the same thing inline. DrawToolGlyph fills with clSilver, DrawGlyph with clBtnFace, the scheduling assistant's Start with clInfoBk, and the background tiles with white. One paint routine clears a canvas it does not own as a bitmap. The inline copies drift apart: DrawBackground and DrawTreeBackground never touch the pen, Start leaves the pen colour alone, and DrawGlyph never resets the pen width.

The root need is a helper with public linkage that takes the background colour. I am splitting it in two. ClearPicture works on a TCanvas plus a width and height, which covers the paint routine that only has a canvas. StartPicture does SetSize and then delegates to ClearPicture on the bitmap's canvas. Both go above the anonymous namespace so other translation units can link to them. The boards include framework/KVResources_UNT.h for this, so the declarations belong in that header. I would rather not widen the old Clear by adding only a colour argument. That would still leave the canvas-only caller duplicating the fill.

The callers in this file keep passing just the bitmap and the two sizes, and DrawBackground and DrawTreeBackground do too. So the header declaration needs a default background of clWhite. Without it these calls will not compile, or they would quietly pick some other colour. The white result of the old Clear stays exactly the same for these callers.

Edge cases come from the pen reset that every caller now gets. For DrawToolGlyph the width of 2 is set afterwards, so nothing changes. DrawGlyph now starts with pen width 1 instead of whatever the bitmap held before, which is probably what it always meant. The tree and graph background tiles now reset the pen, but they only call SetPixel, so that is harmless. Start in the scheduling assistant now forces the pen colour to clBlack, where before it kept whatever the canvas had. I still need to look at its pictures to check that none of them relied on an inherited pen colour. It keeps calling SetTransparentColor after clearing, so transparency does not change. The brush is left holding the background colour and style, just as before. DrawRefresh fills silver again right after the clear, which stays redundant but correct.

Alongside this, the help-at-position code in several boards repeats a screen-to-client hit test on the legend splitter or grid. It is being pulled into PointOverControl in the grid-help unit. That unit has to be included wherever the helper is used. The condition is the same negated bounds check, with the right and bottom edges exclusive. The SO selection dialog also starts using a shared server-document wrapper. Those changes are separate from the picture helper, but they are the same kind of tidy-up.

A test should draw into a fresh bitmap with StartPicture and check three things. The size must match what was requested. Every pixel must equal the given background, and also white when the colour is left out. The pen must come back black, solid and width 1 even if the canvas started with another width or colour. A second test should call ClearPicture on an existing canvas and confirm it fills only the given rectangle without resizing anything.